Trailing comments in this header are spaced unevenly from the code before them. BitRateNominal and BitRate use two spaces before "//", which does not match the project's usual single space. The header should follow the same layout rule as the rest of the codebase, so that diffs stay free of whitespace noise.

The header declares accessors such as BitRateNominal, returning kbit/s, and BitRate, the average in kbit/s. Both carry a trailing comment set off by two spaces. Other lines in the project use a single space, or line their comments up in a column. Across the codebase, headers and tests are being brought into line with one formatting style: one space before a lone trailing comment, aligned columns for consecutive commented fields, and rewrapped long declarations. This file is one of the places that style touches.

I only adjust whitespace. Declarations, return types and comment text stay exactly as they are, so behaviour cannot change. Neighbouring accessors have no trailing comments and need nothing. There is nothing to test beyond a clean build. The useful check is that running the formatter again over this header leaves it unchanged, and that sibling headers, such as the MPEG frame structs and the other audio info class, receive the same treatment.